When a timetable file writes slot start times without a leading zero on the hour, such as "8:00" or "9:30", the import keeps them as written. The slot tables read start times as "HH:MM" by position, so these hours come out wrong and slots appear to overlap. Imported single-digit hours should be read as the intended time, for example "08:00".

In LeerDiasHoras each row's `desde` is copied as-is into `franja.inicio` when it is non-empty. Later code reads the hour and minute from fixed character positions, so a four-character "8:00" is misread. That probably gives a wrong MinutoInicio once CalcularMinutosFranjas runs, and the 8 and 9 o'clock slots then clash with their neighbours. I want to fix this at import by padding the stored text. Making the position-based reader tolerant instead would mean touching code that the rest of the model relies on for "HH:MM". The padding only applies to a string of exactly four characters shaped digit, colon, digit, digit, which becomes "0" plus the string. Anything else, including empty, already two-digit or malformed text, is left alone so that validation still reports it.

The existing import tests expect the raw "8:00" and "9:30", so they have to change to "08:00" and "09:30". The test should also call CalcularMinutosFranjas and check that each slot's MinutoInicio equals its hour times 60. That pins down that the hours follow each other without overlapping.